The test disk can only make a write fail outright, with nothing written. A real disk that fills up mid-write leaves part of the data on it before reporting the error. Because of this, the tests cannot check what the data-file transfer does when a write is cut short. It might leave a partial record in the copy, or leave a scratch file behind. We need tests to be able to simulate a disk that fills partway through a write. Then we can confirm that a repeated copy holds every record once and that a copy the user gives up on leaves the destination as it was.

Today `TestDisk::FailOn` takes a rule of op, code, times, skip and an optional name filter. `Check` counts the call, finds the first matching rule that has used up its skips and throws `Failure` with the rule's code. The file wrapper calls `Check` before it passes the bytes on, so a failing write never touches the real file. That is the gap: a full disk writes some bytes and then fails, so the file ends up longer than before. Code that retries or gives up must take those bytes back, and nothing in the test kit can produce that state.

I am adding a second kind of rule that carries how many bytes to keep. It goes through its own entry point, `FailWritePartWay(keepBytes, times, skip, nameContains)`, and always uses the disk-full code, so callers cannot pair a partial write with an unrelated error. `Check` needs a way to report "write this much, then fail" without throwing first. I am changing it to return an int code and fill an optional `keepBytes` out-parameter. It returns 0 when the op goes through, and it still throws for ordinary rules. Callers that pass no pointer keep the old throwing behaviour even for a partial rule, so reads and other ops are unaffected. The write wrapper writes the first `keep` bytes, clamped to the write's length so a shorter write goes through whole, and then throws. The rule struct gains an optional `keepBytes`, and `FailOn` fills it with nullopt. The wrapper probably also has to forward `Size` and `Truncate`, since the transfer code will want them to undo the partial bytes.

The tests should cover load and backup, a failure on the first or second write, and both retry and Esc. A retry must give exactly the source contents, and giving up must leave the old destination untouched. The source must never change. While I am in the header I am also fixing the include order and the comment alignment.